The IndexNow announcement window can only announce the site's start address or the pages the start page links to. A site with deeper structure never gets most of its pages announced. There is also no way to announce from a sitemap the user already has, or to get a sitemap.xml for the site at all. The window should be able to announce every page a crawl of the whole site finds, or the pages listed in a chosen sitemap. It should also let the user save the crawled site as a sitemap, with instructions on publishing it.

Today the dialog's URL choice is two radio buttons, siteAddressRadio_ and deepPagesRadio_. Under them sit the endpoints field and the force check. Jobs run on the dialog's own worker_ thread, report back through queued calls (post and the RunObserver), and can be cancelled through cancel_. runEnded gets the announce result and a failure string and writes the summary. The dialog has no notion of a crawl or a sitemap, so the deepest it reaches is one level of links.

I want two new sources of URLs and one new output. A "whole site" choice crawls the site on the worker and announces what it finds. A "sitemap" choice has a field and a Browse button and announces the entries of a sitemap file or address. A "Save sitemap..." button writes the crawl out. The crawl comes from the crawl module's CrawlResult, so the header includes crawl/site_crawl.h. A crawlSite() member runs it on the worker. A nested CrawlWatcher, a friend like RunObserver, implements the crawl progress callback. It posts "pages read, waiting" text to the summary label, because the crawl calls it from its own threads.

Saving should not crawl twice when the user has just announced the whole site. So I keep lastCrawl_ as an optional CrawlResult, and onSaveSitemap writes from it directly. The test counts the sandbox's request log size to check that no second crawl happens. With no crawl yet, saving crawls first. File choice goes through IndexNowSetup callbacks, chooseSitemapSave and chooseSitemapFile, not dialogs opened here. That matches askShowLog and showLog: the test can return a fixed path, and the main window opens the real save and open dialogs with a workspace default. An empty string from either means the user cancelled, and the handler then does nothing.

The summary needs more than announce counts now. The test expects it to start with how the crawl ended ("The crawl ended by itself"). So runEnded takes an optional notes string, shown before the summary, which can also say that sitemaps were skipped. It defaults to empty, so existing callers keep their behaviour. After a save, the summary should say where the file went and give the robots.txt line "Sitemap: " plus the scope and file name. A large crawl may split into several files under an index. A sitemap path typed relative, like "site-map.xml", should be read as a workspace file. A missing sitemap should give a clear message, not a crash.

The test should pin down these points. A crawl announces at least a site's worth of pages, and accepted plus pending equals the number sent. Noindex pages show as left out. A save right after the crawl causes no new fetch, and the saved sitemap parses back to the same count. Announcing that file again sends nothing and marks pages unchanged. A fresh dialog crawls before saving, and an absent sitemap reports itself. The constructor's control layout and the busy and enable handling for the new buttons also need updating in the source file.